In the directory service, `readAhead` repeats its own path parsing, bad-path error and server lookup before reading entries. Other methods probably follow the same pattern. It should reuse the shared way of getting an LDAP connection for a path, so path errors and connection selection stay consistent.

Right now `readAhead` calls `ParseAdsPath` on the domain path and throws `DirectoryError(BadPathText)` if parsing fails. It then calls `serverFor(*parsed)` and uses `.connection` to run `readEntries` with the filter `(objectClass=*)` and the attributes, with `objectClass` put first. This is boilerplate that other methods probably repeat word for word. If the error text or the way a server is chosen ever changes, each copy has to be changed by hand. I plan to call a `connectionFor(domainPath)` helper that returns the connection by reference. It should parse, throw the same `DirectoryError(BadPathText)`, and resolve the server in one place, so `readAhead` shrinks to its real job.

Whether that helper exists yet, and whether it throws the same error, still needs a check. If it does not exist, I add it next to `serverFor`. I also check that the reference it returns outlives the loop. The rest stays as it is. `readAheadAttributes_` is still assigned before the read, so a bad path now throws only after that assignment instead of before it. Entries are still stored by lowercased DN. Tests should pin down that a bad domain path still throws `BadPathText`, and that the read-ahead cache is filled for valid DNs.